The calibration radar keeps pulsing even when it isn't on screen. Its timer wakes up and repaints every 50 ms whether or not anyone can see it, which wastes work while the widget sits hidden. The pulse should run only while the radar is shown, and stop when it is hidden.

Right now the CalibrationRadar constructor connects pulse_timer_ to advance_pulse and starts it at once with PULSE_INTERVAL_MS. So a radar that is built but never shown, or one that has been hidden, still steps its pulse and asks for a repaint on every tick. I'll keep the connection and the interval in the constructor but not start the timer there. A showEvent override starts it and a hideEvent override stops it. Tying the timer to visibility through these events covers both the first show and later hide/show cycles without the callers having to do anything. The test needs to see the state, so I'll add a small pulse_running() that reports whether the timer is active.

The existing test in CalibrationRadarTest, pulse_runs_on_its_own, assumes the pulse moves with no show, so it has to change. It should first check that a fresh radar is not running. Then it should show the radar, wait until the window is exposed, and confirm the counter advances and stays even. Last, it should hide the radar, check that pulse_running() is false, and after a short wait check that pulse_counter hasn't moved. advance_pulse stays public so the direct stepping tests keep working.